The find/replace dialog has to stop a running search whenever the subtitle list changes. Today it subscribes separately to each kind of list change, so any new kind of change would be missed. It should react to every modification through one general notification.

Right now FindReplaceDialog connects the same listChanged lambda to five Document signals: subtitlesReloaded, subtitlesInserted, subtitlesRemoved, subtitlesUpdated and subtitlesReordered. The lambda resets m_run and calls endRun with the message that the subtitles changed. That is brittle. Each listener has to list every mutation signal, and a new mutation path in Document would quietly leave a stale run going over indices that no longer match the list. I want Document to emit one subtitlesChanged signal whenever the list is mutated in any way, and the dialog to connect only to that.

I could keep the five connections and add one more, but that just repeats the problem. Document needs a look to make sure subtitlesChanged fires on every mutation path, including reload, and fires only once per operation, so endRun doesn't run twice. The lambda should tolerate being called when no run is active. A test should confirm that inserting, removing, updating, reordering and reloading each stop an active search with the expected message.